Several host-level test files each carry their own copy of the code that loads the built plug-in binary and asserts the load succeeded. Some also carry their own copy of the check that every sample in an output buffer is finite. The copies differ only in sample rate and block size and can drift apart. The tests should share one definition of each, so a fix or a change to how the plug-in is loaded happens in one place.

Each test file has a private loadPlugin in an anonymous namespace. Every copy calls HostedPlugin::load on VANTREL_PLUGIN_PATH and uses EXPECT_NE to report the error string. The copies differ only in their arguments. This file uses 48000.0 with a block of 256. The identity test takes defaults of 48000.0 and 512. The programs test uses 48000.0 and 512. The latency test takes the rate as an argument and uses 512. This file and the identity test also each define allFinite, the same loop over channels and samples that calls std::isfinite. I am moving both helpers into a shared HostTestSupport.h under a hosttest namespace, and the test files will include it in place of HostedPlugin.h.

One choice is to make every call site pass rate and block explicitly. I would rather keep the local signatures the callers already use. Where a file's arguments match the shared defaults, it pulls the helper in with a using-declaration. Where they differ, a one-line local wrapper forwards to the shared helper, so this file keeps its 256-sample block and the test bodies stay unchanged. The shared loadPlugin has to keep the non-fatal EXPECT_NE with the error message, so a failed load is still reported with its cause. The existing tests should pass unchanged, which shows the behaviour is the same. The <cmath> include can probably go from files that no longer call std::isfinite themselves, but I will check each one first.